When a restore is cut off by a crash or a kill, start-up finishes or undoes it quietly, and the player is never told what happened. The start-up status should say which worlds a recovered world restore touched, so the player knows what was put right.

Start-up is about to run the interrupted-restore recovery before anything inspects the instance. It then reports what it did as sentences, and those take the status in place of the usual inspection text. For a world restore, those sentences should name the worlds. `InterruptedRestore` already has `kind()`, which calls a restore a saves one when every file lies below the saves folder. It has nothing that says which worlds those are. I'll add `worldNames()`. It splits each recorded file's `relativePath` on '/' and takes the second part when the first is "saves" and more than two parts remain, so a file lying directly in saves names no world.

I collect the names in a `std::set`, so duplicates fold and the order is stable, and return them as a vector. An overlay restore's files give names only for those that lie in a world folder below saves. A test should check that duplicates collapse, the names come out sorted, bare files under saves are skipped and non-saves paths give an empty result. How the recovery texts use these names still needs a look.